The wide span drawer spends time on work whose result never changes along a span. When depth does not step across a span, as with screen-aligned rectangles, every group of pixels still clamps its depth lanes. When 1/w does not step, as with rectangles or affine texture mapping, every textured group still divides per lane. These spans are common in the race demo, so the waste shows in frame time. The wide path should do this constant work once per span, and every pixel must stay bit-identical to what the one-pixel loop produces.

Right now `DrawSpanWide` walks the span in groups of `kLanes`, with a masked partial group at the end. For every group, `NextGroup` produces lane values and `ShadeGroup` works on them. With depth testing on, `ShadeGroup` clamps the `z` lanes to the range 0 to 1 by two selects before comparing against the stored depth. With texturing on, it computes `1.0f / q` across all lanes before scaling `s` and `t`. When `d.z` or `d.q` is zero, every group repeats the same clamp or the same division on identical lanes. The division is the expensive part, and it sits in the hot loop for every textured rectangle.

I want to decide once per span whether depth and 1/w are constant, and if they are, hand `ShadeGroup` the already-clamped depth and the already-inverted w. A small object built at the top of `DrawSpanWide` from `v`, `d` and the `Tex` flag can carry two booleans and two broadcast vectors. `ShadeGroup` takes it by const reference and picks between the precomputed vector and the per-lane computation. Both the full-group loop and the partial-group call have to pass it, otherwise the tail pixels would go through a different path.

I considered making constancy a template parameter, which would remove even the runtime branch. But `ShadeGroup` already has six template parameters, and doubling or quadrupling the instantiations for this costs more in code size than one well-predicted branch per group. Hoisting the work into `NextGroup` would also be awkward, since that function only knows about stepping values, not about clamping or texturing.

The hard part is bit-exactness. The lanes hold values derived from `v` plus steps. With a zero step they equal `v.z` or `v.q` exactly only if adding zero leaves the value unchanged. That fails for negative zero, because -0 + 0 gives +0, and then the clamp or the reciprocal (1/-0 versus 1/+0) could differ. It also fails for NaN, since a NaN lane would compare as unordered in the depth test. So I only treat the value as constant when it is strictly greater than zero, which rules out zero, negatives and NaN together. A positive infinity passes, but infinity plus zero is still infinity, so that stays consistent. For depth I use `ClampDepth(v.z)`. It probably clamps to the same 0 to 1 range as the lane selects, but I need to confirm that it does, or values above 1 could come out differently. The 1/w constant is only built when `Tex` is true, so untextured spans never divide at all.

Spans whose z or q is zero or negative but not stepping keep the old per-group path. They lose nothing, they just don't get faster.

Tests should compare the wide path against the one-pixel loop for spans with zero `d.z` and `d.q` and starting values that are positive, above 1, exactly +0, -0 and negative. Both full groups and a partial tail should be covered, in every depth mode and with and without texture, and every pixel and depth value must match exactly. Separately, there is a timing test that checks the benchmark's frame costs within 10% of the program's own frame on one thread. It keeps the benchmark honest as this path gets faster, so it should also run after this change.